The page-cost benchmark writes each map's SVG page without any lint findings, so its timings miss the cost of checking maps. A real page run checks every map it writes a page of, so the benchmark should do the same to give realistic numbers.

Right now runpagecost builds a scene for each map, opens the output file, and calls writemappage with the scene, the map, factsof(m, true), the svgnames and the output. It then commits, times the page with clock.lap(), and draws the scene. No findings are computed, so the measured page cost leaves out map checking, which a real page run does. I plan to run checkmap on the map with sectoroutlines(m) and presetseverities() before writing. The findings go to writemappage by pointer, after the facts. The pointer form probably lets callers pass null when they have no findings.

The check happens inside the timed span, because a real page pays for it too. The signature of writemappage changes, so I still need to update its other callers, probably passing nullptr where nothing was checked. A test should confirm that a page written with findings differs from one written without them.